Scripts that watch many HTTP sessions at once have to call "HTTP.SessionInfo.GetCumulativeSnapshot" once per session-info id. That is slow and gives each session a slightly different time. The multi-session results can already be fetched for many objects in one call. The plain HTTP session info should offer the same: an "HTTP.SessionInfo.GetCumulativeSnapshot/Batch" form that takes a list of ids and returns one snapshot per id, in order. The single-id form should keep returning the same [INT64 now, counter map].

Today `RegisterHttpClientCommands` registers `HI::GetCumulativeSnapshot` as a plain `sim.command` lambda. It uses the `info`, `infoClient` and `now` helpers to read the clock once, then asks the client for its counters up to that time for the side recorded in `serverSide`. Only a single id is accepted, and there is no batch form.

I don't want to write a batch command by hand. I'll route this command through the `ResultFetch` helper in SimSampledCommands.h, which other command areas already include. As I understand it, that helper registers the single command and its "/Batch" twin and hands the callback the looked-up object. The callback then takes `SimServer&` and a `const SimHttpSessionInfo&`, reads `sim.clock().now()` and fetches the client with `sim.objects().get<SimHttpClient>(info.client)`. I still need to confirm that the helper's signature really passes the object as a const reference for this type, and that it resolves ids through the object registry the way `info(id)` does. The header comment also has to list the command on its own line and describe the batch shape.

The other session-info commands, such as `GetRequestStatus`, keep using the existing lambdas, so those stay. For edge cases, an unknown id in the single form should fail as it does now. I need to check whether one bad id fails the whole batch. Each snapshot reads the clock itself, so a running clock could stamp batch items differently.

A test should freeze the clock and create two session infos, one client side and one server side. It should check that the batch returns snapshots in the given order, each equal to the single-id result. It should also check that the single-id command still returns the same [now, counter map] pair.